The Insert/Format group lacks several of its menu items: Format as Hexadecimal, Format as Octal, Format as Binary, Transpose Columns / Rows and Validate Email Addresses. Users who pick them get nothing. Hexadecimal should write each selected cell's bytes in the encoding chosen at the time, and warn when some characters cannot be held in that encoding. Octal and binary should convert only whole decimal numbers and leave other cells alone. Email validation should report how many addresses look invalid. Each should run like the other grid tasks, with a start text and a completion message.

Right now registerJobs wires up the case operations, the insert and padding dialog tasks, and Insert Blank Row. None of the number-base, transpose or email items are registered, so the action table has nothing to run for them. The grid-task machinery is already there: rewriteTask, growth, completion, afterwards and startGridTask. The pure conversions go into NumberOps. Transpose has its own start function. That leaves the registration glue in this file.

The three base conversions share a shape. The start text is "Converting to: <base> ...: Selected Rows / Column", they need a growth estimate so the bound check can refuse early, and they finish with a plain "Action Complete ..." rather than a row count. I'll give them one helper, numberTask, that takes the base name, the rewrite and the growth. It builds on rewriteTask and sets the growth and a completion that ignores the counts. Octal and binary pass toOctal/octalGrowth and toBinary/binaryGrowth straight in.

Hex is the odd one because it has state. It depends on w.pEncoding and it counts unencodable characters across every cell. I'll create one HexConverter when the task starts and hold it in a shared_ptr. The rewrite lambda, the growth lambda and an afterwards hook all capture that one object, so they see the same count and the same encoding even if the user changes it in the middle of the task. In afterwards, if unencodableCharacters() is nonzero, I show a warning through mCodebaseStd::sDisplayWarningMessage. The warning joins the two lines with platform::EndOfLine(). A plain GridTask copy of a converter would split the counter across copies, which is why it is shared.

Email validation doesn't rewrite anything. It matches cells where CheckEmailValid fails, over RowRule::All, and its completion reports c.cells as "Potentially Invalid Email Addresses Found". Transpose just registers startTranspose. The includes grow to match: Links.h, wMain.h for pEncoding, Seams.h for EndOfLine, NumberOps.h, Transpose.h and <memory>.

For tests, the click test should reach "Format As Hexadecimal" through the list. It should check the rewritten rows, where "eF gH" becomes "65 46 20 67 48", and that the completion starts with "Action Complete ...", so the case table needs a per-case completion text. It should also check that no message appears when everything encodes. Unit tests on HexConverter should cover encodings, including UTF-16 without a byte-order mark, '?' replacement and the unencodable count. They should also check that growth is at least the actual growth. For octal and binary, the unit tests should cover signs, leading zeros, the int64 extremes, values just past them being left alone, and non-ASCII digits, blanks, decimals and hex prefixes being left alone. Once the warnings come in, the fixture helper expectOnlyMessage gives way to a shared expectOnlyInformation, and its callers need updating.